Several test files each define their own identical helper for running the vnwave tool in-process and capturing its exit status, stdout and stderr, along with its own Args alias. The copies risk drifting apart. The tests should share one definition of this helper so future changes happen in one place.

Right now this test file declares `using Args = std::vector<std::string>`, a `ToolRun` struct holding status, out and err, and a `Vnwave` function. `Vnwave` runs `RunTool` against two `std::ostringstream`s and packs the results into a `ToolRun`. Another test file carries byte-for-byte copies of the same alias, struct and function, with a `kPi` constant between the alias and the struct. The duplication is the whole problem. Nothing is broken, but any tweak, such as adding stdin or an environment, would have to be made twice.

I'll move the alias, struct and function into a shared test header, `ToolRunning.h`, and include it in both files. I'll delete the local copies from each file's anonymous namespace. The shared definitions probably need to live in `vornel::test`, since both files already pull that in with a using-directive. That way call sites stay unchanged. I also need to check that the header includes `<sstream>`, `<string>`, `<vector>` and whatever declares `RunTool`. I'll also make sure `Vnwave` is inline or defined once, so linking several test files doesn't produce duplicate symbols. The existing tests should keep passing unchanged, and no new test is needed.